In the school settings dialog, when the grid is low, the grid's corner texts (星期 above the diagonal, 课节 below it) and the block label of a part that has only one period are shrunk or clipped to slivers and can't be read. For example, this happens when the clerk sets the evening part to a single period. Each of these texts should be drawn at the legible size and show at least a full character's height, so the grid can still be read.

The grid in CSchoolDlg draws a corner cell split by a diagonal, with 星期 above and 课节 below. It also draws a block label for each part of the day: 上, 午, and for the evening 晚自习. When a part has one period, its label has only one row's height to work in. With a low grid the corner triangles are also small. These texts then come out either below the legible size or so clipped that only a strip of each glyph shows. The lesson cells and the add dialog's cells have the same problem. They are being moved to one shared rule: draw at no less than the legible size, and let the first line show whole while the rest is cut at the box edge. Scaling each text down until it fits does not work, because that is exactly what makes the slivers. The corner and the part labels should follow the same floor.

For 晚自习 in a one-period evening, I want the first character, 晚, shown whole and the following characters cut at the label's edge, rather than all three squeezed. I will check this with a test that installs the font substitutions and opens the dialog. It presses Down on the control with ID 1067 so that WubieJieshu[3] becomes 1. It then collects the painted texts of m_Grid, keeping the first occurrence of each text. For 星期, 课节 and 晚, it asserts a pixelSize of at least LegiblePixels() and a shown height of at least one em. This test needs `<map>`.